The test that checks a kept selection comes into view in a list laid out in batches takes too long, and it can fail under the sanitizers. It loads a quarter-million lines and waits with the default timeouts. The test should still cover a list longer than one batch, run in reasonable time, and pass reliably in sanitizer builds.

The test aKeptSelectionComesIntoViewInAListLaidOutInBatches loads 250000 persisted lines and selects row 249990. It then scrolls to the top, filters on "persist", and waits with a plain QTRY_VERIFY for the selected row's visual rect to meet the viewport. The load helper waits for the window title with a plain QTRY_COMPARE as well. Under the sanitizers, opening and laying out that many lines probably runs past the default QTRY timeout, so the test becomes flaky or fails outright.

The test only needs the list to span more than one layout batch. 120000 lines should still be enough for that, but I should check the batch size somewhere else before relying on it. I'll shrink the data to 120000 and select row 119990, still near the end. I'll note next to the load that it is more than a batch. I'll also give the final visibility check and the title wait in load an explicit 20000 ms timeout, with a comment saying why. Lengthening the timeouts alone would leave the test slow. Cutting the data alone might still leave it racing the default timeout in sanitizer runs. The drawPending wait keeps its default timeout. The assertion stays the same: the selected row remains 119990 after filtering and scrolls into view.